When the description asks for the newest JVM first, the ordering today only holds within a single path hint that uses "~/", "*" or "?". Homes from other hints and from PATH entries are never ranked against each other, and homes that platform hints already tried can be checked again. The search should rank every candidate home together, newest first, and skip homes already checked. It should also avoid the standard containers and algorithms this code now pulls in.

Right now verifyPatternHint takes the hint text, expands it into a file-local CandidateList, sorts with std::stable_sort, and verifies. The list is private to that one call, so nothing gathers homes across all hints. searchPlatformPath works out the home from each PATH directory inline, dropping JVM_EXE's directory part, so /opt/x/bin gives /opt/x/ for bin/java. searchPlatformHints returns the first match and does not report which homes it tried. To build one ranked list I need those pieces reusable. I will pull the PATH-to-home step into homeOfPathEntry, and add addPathHints so all path hints, or just the one at an index, can be expanded into a shared HomeCandidates list. verifyPatternHint then takes the index and reuses that. searchPlatformHints gets an optional StringDeque so the caller can mark those homes as tried. HomeCandidates leaves the anonymous namespace so the header can forward-declare it.

I am dropping std::vector, std::sort and std::stable_sort in favour of StringDeque and in-order insertion. Each new candidate goes behind every entry that does not come after it. That keeps found order among equals and matches the old stable sort, with homes lacking a readable release file still last. Directory expansion sorts names the same way. Tests should check that equal versions keep discovery order, that no-version homes trail, that the same home plus exe is added once, and that a PATH entry without the exe's directory suffix is kept with only a trailing separator added.